Capturing log lines in tests is only possible by pulling in the whole acquisition test support header, with its fake spectrometer backend and manager rig. The integration-time rules test does exactly that, although it only needs to read back warnings and infos. Log capture should be usable by any test on its own. Separately, the manager rig can only be built from a backend, so a test cannot hand it a manager that was constructed some other way. It should accept a ready-made manager too, so that tests can exercise other ways of building the manager.

Right now this support header defines a `LogCapture` class inline. It installs a Qt message handler under a static mutex and records every message from any thread as a type and text pair. It forwards to the previous handler only for critical or fatal messages, or when `ORV_TEST_VERBOSE` is set. On top of that it offers `lines`, `warnings`, `infos`, `contains`, `anyContains` and `clear`. Because the class lives next to the fake backend and `ManagerRig`, the integration-time rules test includes the whole acquisition support header just to get at it.

I am moving log capture into a header of its own that any test can include. The shared class reads through `messages(type)` for the lines of one type and `has(type, text)` for an exact match. The acquisition tests change from `log.contains` to `log.has`, and the rules test reads `log.messages(QtWarningMsg)` and `log.messages(QtInfoMsg)` in place of `warnings()` and `infos()`. Substring matching is only used on the acquisition side, so I am not widening the shared class for it. Here I keep a small free function, `anyMessageContains(log, type, fragment)`, which walks `messages(type)` and returns true at the first line containing the fragment. I still need to check that the shared capture keeps the thread-safe recording and the quiet-unless-verbose forwarding, since tests rely on expected warnings staying out of the output.

The second need is `ManagerRig`. Its only constructor takes a `std::unique_ptr<ISpectrometerBackend>` and builds the `SpectrumDeviceManage` itself. I am adding a constructor that takes a `SpectrumDeviceManage *`, and I make the backend constructor delegate to it. That way there is one place that wires up `signals_` and the manager thread, rather than two copies that could drift apart. The comment on the new constructor states its preconditions: the manager must have no parent and must live on the calling thread. Both are required because the rig moves the manager onto its own thread, and Qt refuses to move an object that has a parent, or to move it from a thread that does not own it.

One edge case is overload resolution. A bare `nullptr` now converts better to the raw pointer than to the unique_ptr, so `ManagerRig rig(nullptr)` would pick the manager constructor. The no-backend test has to spell out an empty `std::unique_ptr<ISpectrometerBackend>()` so it still means "no backend" rather than "no manager". A null manager pointer is not a meaningful input, and I do not try to support it.

Alongside this, the manager's source includes the backend factory unconditionally, and `createDefaultBackend` always returns `SpectrometerBackendFactory::createComposite(nullptr)`. The old fallback that returned null when the factory header was missing goes away. The existing tests should keep pinning the log lines exactly as before through `has`. The no-backend test should still see no devices, `hasBackend()` false and the "Spectrum device not found" warning. A rig built from an externally constructed manager should run and emit its signals like one built from a backend.